A project keeps only each region's intensity unit beyond the fixed records. A region's core level, its source energy and sensitivity factor override, and the quantification settings are lost when a project is saved and opened again. Users have to set them again every time. These should be saved with the project and come back exactly as they were. Older readers must still open such files unchanged. When that trailing section is cut short, damaged or written by a newer version, nothing from it should be half-applied. The user should be told that the additions were not read, rather than it happening silently.

The extension section after the description holds one record today, tag 1, with the intensity units. Its reader, `readIntensityUnits`, already takes its units only when the whole record reads, and it skips entries for regions without data. But `readProjectExtension` returns nothing and applies records one at a time straight into the workspace. A failure later in the section is swallowed with "what was read whole stays". That is acceptable with a single record. Once there are several, a file cut after the core levels would leave the units and core levels set while the energies are missing, and the caller would never learn that anything went wrong.

I am adding four records: core levels as text (tag 2), source energies and sensitivity overrides as numbers (tags 3 and 4), and the quantification settings (tag 5). I won't copy the units writer four times. I'll factor out the shape every per-region record shares: an entry count, then for each defined region an index followed by that record's data. The writer is a template over a callback that writes an entry and returns whether the region has anything to store, so a region without a value never counts. Text and number records then differ only by a member pointer into `Region`. The settings record is a fixed block of three doubles and a short, and it is written only when the settings differ from `QuantSettings{}`. That way, settings changed and set back to their defaults leave the file byte-identical to before.

Reading goes into a staging struct holding a full array of regions plus settings. Only when every record has read does `apply` copy the four fields into defined regions and set `ws.quantSettings`. This makes the result all-or-nothing. It also means a complete section clears those fields in regions it holds nothing for, and resets the settings to defaults when the settings record is missing. That is right, because an absent entry means "not set". Entries whose index falls outside the table are read into a throwaway region, so the stream stays aligned. Unknown tags are still skipped by length, which lets later layouts add records.

Validation moves to throwing `ReadFailure`, so any bad value marks the whole section damaged. That covers an entry count below zero or above `kRegionCount`, a text length outside 0..`kLongestText`, a non-finite number, a source energy or override that is not positive, and an area outside Auto..Background. A negative record count is damage too. Texts are cleaned on the way out the same way as on the way in, so what is written reads back identically. A core level of only whitespace cleans to empty and is not stored.

The reader now returns a status. It is Absent when the stream is already at its end, NewerLayout when the version is above ours, and Damaged for a bad mark, an older version or any read failure. Otherwise it is Complete. The header changes to match. The project decoder probably needs to pass this through in its result, and the session's open path needs to turn Damaged and NewerLayout into a message saying that regions and peaks opened without the additions. The random workspace generator used by the property tests should fill the new fields, with texts already cleaned, and sometimes non-default settings.

Tests should check several things. A project whose only additions sit in undefined regions, or whose settings are back at their defaults, still encodes exactly as the plain file. Each new record round-trips. The file minus its section is a prefix of the whole file and reads as Absent, giving the same regions and peaks. The fixed-block region test must compare against a region stripped of the additions. Hand-built records with a NaN, a zero energy or a bad area must leave the workspace untouched and report Damaged.